Two network test files each define their own copy of the same room fixture: a host listening and one member connected to it. The copies have already drifted, since only one checks that the listen port is nonzero. There should be one shared definition so every test sets up a room the same way.

Today the NetHost tests and the NetHostPing tests each declare a Room struct in an anonymous namespace. Each one builds a host Node with id 1 and a member Node with id 2. The host listens, the member connects, and then the host's recorder waits for one accepted peer. Only the NetHost copy also expects the port to be nonzero. I want to move Room into the shared peer-test header next to Node and Recorder. I will keep the stricter version, the one that checks the port. The header then needs gtest included, because the constructor uses EXPECT_NE, EXPECT_EQ and EXPECT_TRUE.

Both test files already pull in peer_test, so they can just drop their local copies. One thing needs care: any leftover local Room in an anonymous namespace would clash with the shared one in unqualified lookup. Another is that test files which might be linked or compiled together could collide on other helper names. To avoid that, I am wrapping the NetHost test file in its own named namespace. Other test files are getting the same treatment, and their duplicated port constants are moving to shared definitions. The existing room tests should still pass as they are, and now they also check the nonzero port.